The per-location plan check does not verify that the cameras named by a plan's tasks exist in the loaded rooms. If a task's thing points at a room and camera that are missing, the hint cannot fly the view there and the walk to the thing does not pass it. The view just stays where it was and nothing reports it. The location test should fail and list each missing camera with the thread that names it.

The loop over locations already checks that taskObjectsNotKept is empty, that figures move with their walking motions, and that the rooms are drawn. None of these checks look at the room and cam numbers on each entry of a task's objs. Those numbers select the camera node the view flies to, so a typo or a camera left out of a scene fails silently at play time. I'll add a check for every location, placed before expectRoomsDrawn. That call is wrapped in ASSERT_NO_FATAL_FAILURE and can abort the iteration, and I want the camera check to run first.

The check walks gameInterface()->threads, their tasks, and each of the task.obj_count objs. Any thing whose room or cam is not positive names no camera and is skipped. For the rest I build the node name as "%02d_%02d_Camera%02d" from the location, room and cam, and look it up with gApp.findObject. I collect the misses into a std::set tagged with the thread name, then use one EXPECT_EQ against an empty set. That way a failure lists every missing camera, deduplicated and sorted, instead of stopping at the first. It stays a non-fatal expectation, so the other locations still get checked. I still need to confirm that the file includes <set> and <cstdio>.